When the model passed to the split job is a named pipe, a device such as /dev/zero, or a folder, the split misbehaves. It can wait forever for a writer, read without end, or otherwise fail oddly. This includes a model that is swapped for such a thing after the command checked it. Such a model should be refused with the same "not found" error, and nothing should be written to the output folder.

Today File::open_read opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some process opens the other end. ReadFile::open hands back whatever was opened, so a character device like /dev/zero would be read indefinitely. The command may check the path beforehand, but that check runs before the open, so a path replaced in between is not covered. The dependable check is on the descriptor that will actually be read. I plan to open with O_NONBLOCK so a pipe cannot stall the open, and then clear the flag with fcntl so that reads wait as usual. Next I fstat the handle and reject anything that is not S_ISREG. For this I add a File::is_regular next to is_directory. ReadFile::open will return the shared "not found" text for a non-regular handle, so it matches what the command already reports.

The test should create a FIFO and a directory named like models, and include /dev/zero. For each one, ifc_split_job must fail with "not found". Afterwards the output directory must still be empty. If the test hangs on the pipe, that shows the open still blocks.